Plug-ins that accept file drops for a display never find out whether the script on that display actually wants drops. A script can set or clear its ondropfile handler through the event-handler installation command, but nothing tells the plug-ins, so they cannot enable or disable drag-and-drop on the window. Plug-ins that have registered for this kind of notification should be told whenever the display's drop-file handler is switched on or off. The notice should carry the window handle, whether drops are now wanted, and the plug-in's own data.

At present cmdInstallEventHandler walks every display handler slot through fillSlotNamed and then calls qxDispCloseHandlerChanged, so close handling gets a follow-up notice. Nothing like that happens for the drop-file slot. The callback list already carries kind-4 entries for drop-taking plug-ins, but nothing calls them from here. I will record the drop slot's function reference before the fill loop and compare it afterwards. Only when it differs do I walk the callback list from qxFirstCallback and call each kind-4 entry's func[4] with the handle, an on/off flag and its userData. That needs the callback list header included.

Comparing the reference itself is better than relying on the shared `changed` flag. That flag covers every slot, including the object slots, and would fire for unrelated edits. Replacing one drop handler with another also changes the reference and sends a redundant "on". That is harmless, since the plug-in is simply told again that drops are wanted. The flag is "on" whenever the function is not QX_NO_REF. Disabled callbacks and entries with no function for that kind are skipped. When no adapter is active, d->window is probably meaningless, so I pass a null handle rather than a stale pointer. I keep the slot index (17) and the kind (4) as named constants. Ideally the slot would be looked up from qxDisplayEventNames, but this code already indexes slots by number.

A test should check several things. Installing an ondropfile handler calls a registered kind-4 callback once with on=1 and its userData, and clearing the handler calls it with on=0. Installing an unrelated handler sends no notice, and disabled callbacks are not called. Without a current display nothing is sent.